When polylines are reduced with smoothing on, points on a straight horizontal or vertical run get shifted along that run. Each point is pulled towards its neighbours, so an unevenly spaced run drifts even though it stays on its line. The current test only checks that a horizontal run keeps its y value. Axis-parallel runs should come through smoothing exactly as they went in, in both directions, and slanted runs should still be smoothed. This keeps orthogonal outlines and their point spacing intact.

Today `ReducePolylinePts`, with smoothing enabled, averages each interior point towards its neighbours. On an axis-parallel run the perpendicular coordinate stays the same, so the existing check in `SmoothingKeepsEndsAndStraightRuns` passes: it builds a horizontal run at y = 40, reduces it at 179 degrees and only asserts that every y is still 40. It never looks at x, so the drift along the run goes unnoticed. On an unevenly spaced run such as 0, 6, 16, … the point at 6 moves to 7.

The fix belongs in the smoothing step, probably where the averaged point is computed: a point whose neighbours lie on the same horizontal or vertical line as itself should keep its position. I still need to look at how the angle pass and the smoothing pass share that loop. Relaxing the test to check only the perpendicular coordinate again would miss the drift. Turning smoothing off wholesale for straight-looking input would also be wrong, because slanted runs still need averaging.

The test has to isolate smoothing, so I use an angle of 200 degrees. Above 180 the angle pass removes nothing. The test then expects the call to return false, the count to stay the same, and the whole run to equal its copy exactly. I run it for both a horizontal and a vertical orientation, with deliberately uneven spacing so that any averaging would show. To prove smoothing still works, I add a slanted run of the same uneven kind and require it to differ from its unsmoothed copy. The existing checks on the jagged run's end points and on huge coordinates stay as they are.